Toned drawing slows down whenever a frame uses more than one tint. Today the per-pixel lookup tables for a tone are kept only for the single most recent tone, so a frame that alternates between a few tints, such as greyed-out icons, a dimmed speaker or a fade, rebuilds the tables again and again, every frame. The tables for the handful of tones a frame actually uses should stay available across draws and across frames, so that switching back to a recently used tone costs nothing. Drawing results must stay identical.

WriterFor keeps one static PixelTone and one ToneWriter. When the requested tone differs from the cached one, it builds a new ToneWriter, which means regenerating its tables. That works well for a fade, where every draw in a frame shares one tone. But a frame that draws a greyed icon, then something plain or differently tinted, then another greyed icon pays for a table build at every switch. Since those same tints come back every frame, the cost recurs indefinitely.

I'll turn the single slot into a small fixed set of kept tones. Each entry holds a tone and the writer built from it. A lookup is a linear scan comparing tones with the existing operator==. On a miss the next slot in round-robin order is overwritten. Eight entries is enough for the few tints a frame uses, and scanning eight comparisons is cheap next to building tables. I prefer round-robin to LRU because it needs no bookkeeping on hits, and with a working set under the capacity it never evicts anything useful. A hash map would add allocation and hashing for no gain at this size. Each entry constructs its writer from its own default tone, so a default-constructed PixelTone matches an entry that is already valid. That keeps the old behaviour in which the cache starts out holding the default tone. I need to check that the member order, with tone declared before writer, makes the `writer{tone}` initializer legal.

There is one thing to watch. The returned reference now points into one of several slots. A later miss can overwrite that slot while a caller still holds the reference. The old code had the same hazard with its single slot, so callers probably take the writer, use it for one blit and drop it. I should still confirm that no caller holds two writers at once across a second WriterFor call. The statics are not thread-safe, also as before.

While I'm here, ScreenRow fetches G().back on every call, including once per row inside BlitRows and FillPixels. I'll have it take the surface as a parameter and hoist the G().back lookup out of the loops. FillPixels then needs a non-const SDL_Surface* because ScreenRow takes the mutable pointer. I also need the array header.

A test should draw with more than eight distinct tones in a rotating order and compare the pixels against freshly built writers. That pins down correctness after slots are evicted and reused. It should also check that a repeated tone returns the same writer address while the set is under capacity.